When a box-girder check stops partway, the output (geometry) window offers no way to export the calculation sheet. The flow stays in that window, so the engineer can't get a record of the steps reached and the cause of the stop. That sheet should be exportable from the output window.

Today OutputWindow builds its fields and binds the re-enter action. It then creates a CaseController over the shared BoxGirderForm and attaches nothing for sheets. The input window is getting its own sheet controller for flows that stop at 开始. A check that stops later keeps the flow in the output window, though, so that window needs one too. Otherwise the stopped sheet can only be reached from a window the user isn't looking at.

I'll mirror the input window. I construct a runtime::SheetController parented to cases_ and give it a lambda that captures an ElsbrookProgram and returns program.sheetOf(form_). Both windows then derive the sheet from the same form and program, and I avoid threading a sheet through from InputWindow. I also include calcsheet.h.

A sheet of a stop should carry the reached steps and the cause, with no verdicts. The box-girder tests' sheetOfAStop probably covers that already, so it still needs a look rather than a new test.